The zfw command line can build a DE from an EnvioPY file and print its JSON, XML or QR text, but it cannot put a finished DE's receipt on a printer. Users want a `zfw imprime --impressora CONFIGURACAO ARQUIVO` subcommand that prints the receipt directly on a configured printer. It should appear in the usage text alongside `de` and `demo`.

Today `main` sends every argument list through `le_opcoes`, which builds an `Opcoes` and supports only the `de` and `demo` forms. `uso()` lists just those two. Printing needs its own options, a printer configuration and a finished DE file. It also pulls in a printer driver. So I plan to put it in its own tool unit with a header, exposing `comando_imprime(argc, argv)`. I would rather not grow `Opcoes` and `le_opcoes` with fields that only one command uses. `main` checks whether argv[1] is exactly "imprime" and, if so, hands over the raw arguments before `le_opcoes` runs. The `argc > 1` guard keeps a bare `zfw` call on the existing usage path. I also add a line to the header comment and to `uso()`.

The serial driver test now drains whatever `le` already buffered before each `recebe`. The comment there says each receive starts from an empty buffer, so a reply that arrived during the write's drain would otherwise be lost. Tests for the new command should cover a correct argument parse, a missing `--impressora`, and a non-zero exit when the printer fails.